The test sources don't match what clang-format produces. Running it on them would reflow short one-line functions and scramble the hand-aligned case tables in the table-driven tests. The tests should be formatter-clean so formatting checks pass and future diffs stay readable, while the tables keep their layout.

Today the test fixtures spell out SetUpTestSuite over three lines, even though its body is a single call to testsupport::App with the suite name. The formatter wants that on one line, and it also reorders includes alphabetically, for example moving comm/SharedPort.h ahead of config/. The bigger problem is the arrays of Case structs in the table-driven tests, such as the UserActionsReportTheirControlOnce list of control, lambda and label. The formatter would rewrap those rows and wreck the one-row-per-case reading.

I'll accept the formatter's output for the simple fixtures. For the case tables I'll protect only the initializer with clang-format off and on comments. The off marker goes just before the closing "} const cases[] =" and the on marker goes after the terminating "};", so the struct declaration above stays formatted normally. I prefer this to loosening the style config globally. Behaviour doesn't change, so no new test is needed. The existing suites should still pass, and a formatter run over the test sources should now leave them unchanged.